Several test files each carry their own copy of the same code: a helper that runs a command through popen and captures its output and exit status, plus scratch-directory and current-folder switching. The copies are drifting apart. Tests should share one implementation so that fixes apply everywhere.

In this test file, `zorgfx` opens `ZORGFX_BIN` with popen, appending " 2>&1". It reads the output in 4096-byte chunks into a local `Outcome` struct, then turns the pclose status into an exit code, or -1 when the process did not exit normally. Another test file has a near-identical `run`. The scratch-folder helpers are duplicated as well: a `ScratchCwd` built on mkdtemp, a `TempDir` in the resource fixtures, and an `InFolder` that uses getcwd and chdir. The shared test support in run.h already has `TempDir`, a `RunResult` and `run_program`. So I'll add a `run_shell` there that calls `run_program` with /bin/sh -c, stderr merged into stdout. I'll also add a `ScratchCwd` derived from `TempDir` that makes the folder current and restores the old one.

Here `Outcome` becomes an alias of `zortest::RunResult`, and `zorgfx` keeps its signature. I keep the thin wrapper rather than editing every call site. Call sites still read `status` and `out`, so `RunResult` probably needs those exact member names. I should check that, and also check that `run_program` reports an abnormal exit the same way popen did. Otherwise expectations on the exit status could change quietly. The existing assertions on output and exit status act as the regression test.